The C++ sources do not follow one consistent layout. Some statements run past the line width, and wrapping, brace placement, one-line bodies and comment spacing vary from file to file. The allocation test for the render chain is one of these files. The code should read uniformly so that future reviews show real changes and not formatting noise. Behaviour must not change.

The render-chain allocation test has a single over-long statement: the `ChainDsp::create(...)` call that sets up `dsp` with `EngineTable::stretchMaxFrames(8192)`. It also has a `kinds` initializer whose two rows do not line up column by column. These problems are purely layout. The same kinds of drift show up elsewhere: one-line function bodies, single-line `if` bodies, two spaces before trailing comments, and constructor initializer lists split across lines. So the fix is to apply the project's formatting rules across the tree, not to patch this file by hand. Running the formatter everywhere keeps the result reproducible and avoids a mix of hand-tuned styles.

In this file, the `dsp` statement breaks after the `=`, and the `kinds` array gets an extra space so its columns align. Nothing semantic changes. The same `blocks`, `factors` and `kinds` values feed the loop, and the test still asserts on the `allocated` count in the same way. No new test is needed. The existing tests, this allocation test among them, should still pass, since only whitespace moved.